When the details pane is made narrow, the action buttons sit two to a row and get clipped, so their titles are cut off. Long package names and repository URLs in the package rows also widen the pane. At its narrowest width, the pane should show every action title in full and fit long text.

Today the project details controller puts "Open in Xcode" and "Show in Finder" side by side in one horizontal row, and the favourites and ignore-list buttons in a second. At a narrow width those rows cannot fit. The only place that shortens long text is a class local to the controller's source file, ElidingLabel, which cuts the text in the middle. The header holds nameLabel_ and pathLabel_ as plain QLabel pointers, so refresh has to static_cast them to call setFullText. Package cells use plain text labels that never shorten, so a long URL pushes the pane wider. I'll move ElidingLabel into its own header. Then the details header can declare nameLabel_ and pathLabel_ with that type and drop the casts, and the package cell can use it for its name and repository labels.

The QAbstractButton forward declaration can go from the header. I'll stack the actions in one vertical layout rather than allow the rows to wrap. That way each button keeps its full size hint whatever the width, and the App Store separator and button join the same stack. The screenshot tool should render at a narrower size so this is visible. A test should resize the container to its minimumWidth with an App Store entry present, so the store button appears. It should check that every action button is visible, is at least as wide as its sizeHint, and ends within the container. The tags popup also needs to end within the container.